Reading a file by the reading rule today requires an error report and a message-box service. Every caller, including tests, the benchmark and the fuzzer, has to set up fake boxes just to read a file, and then check afterwards that no box appeared to learn whether the read went wrong. The wanted outcome is a reading step that returns either the reading or a description of what failed and at which rule line. Each caller then decides whether to show a box, print the failure or ignore it. The observable reading behaviour must stay the same.

At present readByRule takes an ErrorReport and a MessageBoxes, runs FileHasBOM, then, when there is a mark, tests BOMIsUTF8, then calls one of three readers, each inside report.step. It returns an optional that is empty when a step failed. The box side effect is how a failure surfaces. In these FileText tests, each test builds a ScriptedMessageBoxes and an ErrorReport with a "Test.Read" origin that it never cares about. The first test ends by asserting that boxes.shown() is empty. The benchmark had to invent a SilentBoxes class that prints to stderr and sets a flag, and the fuzzer checks a box count. The coupling is the problem: reading is a pure engine step, yet it depends on the UI reporting path.

I want readByRule(path, lines, mode) to return OrFailure<RuleReading>. On failure it carries a StepFailure with a description and a line. Putting this in the return type makes failure and success one value. There is no need to check a side channel as well. I considered passing in a null or silent box object, since the current code suggests it. That would keep the dependency and still leave "did it fail?" answered out-of-band. Returning the failure is simpler for every caller. The window-like test helper in the TextReaders tests builds the ErrorReport itself and calls report(failure), which keeps the one-box behaviour where it matters.

The subtle part is line attribution. A reader may fail on its own and return a failure with an empty procedure. That failure should be tagged with the rule line that called the reader, such as readUtf8 or readAnsi. An exception thrown inside the step should become a failure at that line too. Failures from deeper procedures should keep their own line. A small helper around tryStep handles both cases. I'll also have the readers take the detected ByteOrderMark rather than consult a global BOMIsUTF8, so the mark is not read twice. That is why FileHasBOM now returns a ByteOrderMark.

For these tests, `read` drops the boxes parameter and returns OrFailure<RuleReading>. The local declarations switch type, and the `boxes` locals plus the final empty-boxes assertion go away. That assertion is now covered by ASSERT_TRUE(whole && inFile), since a failure can no longer hide behind a value. The include of ScriptedMessageBoxes goes too. The benchmark prints the failure's description and line and returns 3. The fuzzer requires bool(reading). Other callers of readByRule, the windows probably among them, still need a look so that they report the failure themselves.

The tests should pin down these points. Whole and InFile readings still agree on wordsToLinesUtf8, convertsToEmpty and toString across the boundary-cutting contents. A NUL-filled file is still detected without reading it all and without a mark. A file changed between reading and converting still throws Failure. The TextReaders tests cover the mapping from mark bytes to ByteOrderMark, and check that an unreadable file still yields exactly one box through the caller's report.